Several tables of named things, such as the computer levels and the money actions, each carry their own hand-written loop to find a row by its name. The loops are the same code copied over and over. Name lookups across these tables should share a single way of doing this, with behaviour unchanged, so the tables stay consistent and new ones cost less to add.

Today LevelNamed and LevelInFile each walk kComputerLevels, compare the given string_view against one field (Name or FileName), and return that row's Level or std::nullopt. MoneyActionNamed does the same over kMoneyActions. The only differences are the table, the field compared, and the field returned. I am pulling the search into a shared helper in core/NamedRow.h. RowNamed takes a table, a pointer to the member holding the name, and the name, and returns a pointer to the matching row, or null when none matches. Each caller then maps that row to its own value.

Returning the row pointer is better than a helper that returns an optional of some chosen field. Callers want different fields, and a pointer lets each pick one without a second member pointer. The first match must still win, as the early return does now, and the comparison must stay exact, so "strong" and "Strong" keep resolving against different columns. Tests should check that every known name round-trips, that unknown or empty names give nothing, and that each lookup uses its own column.